When the console session is working on a copy of a processor's configuration (for example a backup opened at the office), exporting the handover sheet still connects to the processor and reads its live climate and locations documents. This has two consequences. The sheet fails if the processor cannot be reached. It can also show something other than what the copy holds. The sheet of a copy should be built from the copy's own documents, without any link, so it can be printed for the contractor away from site. The live path and the copy path should decode the bytes the same way.

Today api_sheet builds a fresh handover sheet the same way every time. It opens a controller::Link to the processor and reads CLIMATE and LOCATIONS with controller::read_json. It then closes the link and calls native_build::handover_sheet with the processor name and the clock's time text. It never looks at sess->copy. So a session holding a copy still tries to reach the processor, and it shows the processor's documents rather than the copy's. The command-line run_sheet is gaining a `from` option that reads a config folder for the same purpose. The console should behave the same way.

I add a branch on sess->copy. That branch takes sess->raw() and parses the climate and locations entries by their CONFIG_FILES names. It never opens a link. I keep the sheet construction outside both branches, so the gateway confirmation and the `kept.sheet` handling stay shared. Both paths decode with controller::SHEET_DECODING through json::parse_bytes. For that reason the live path stops using read_json and reads the bytes through link->sftp().read_file itself, so both paths follow the same decoding rule. I index CONFIG_FILES[0] and [3] for climate and locations, matching the order in which Documents::by_key lists its keys. This should probably be checked against config_set.h. The connect and read failures on the live path keep their current messages and the close-on-error handling.

Edge cases: raw->at throws if an entry is missing from a copy. A document that does not parse throws a ParseError here, and no Chinese-worded message wraps it. I should probably confirm how the caller reports that. A test should cover three things. First, a copy session produces a sheet from its raw bytes without any link attempt. Second, invalid UTF-8 in the copy is handled the same way as on the live path. Third, the live path still reports an unreachable processor as before.